When a node inside a money account changes and the account's recomputed total cannot be saved, for example because the disk is full, the store can end up half-changed or with a dangling undo entry. The whole edit or paste should be taken back, leaving the store as before, nothing on the undo stack, and a message for the user.

Editing a line under a counted account such as "Konto" rewrites two things: the child node's own text and the account header, whose summary figures are recomputed. If the header write fails after the child is already stored, the store is left inconsistent. I also suspect an undo step gets pushed for a change that never fully happened. The same applies when the paster's readTreeLines inserts lines under the account. I want the child write, the account rewrite and the undo recording to form one unit that either commits completely or rolls back completely. The failure should also be reported through the UI messages rather than swallowed.

To pin this down in a test, I can make the engine reject the account's update deterministically. A BEFORE UPDATE trigger on stringsTab that raises ABORT when the new text starts with 'Konto' stands in for a full disk. The test compares the store image with the starting image, checks that recorder().top() is still 0, and requires readTreeLines to return false for the paste. Last, it checks that a message reached the UI.